The engine RPM chart can only be drawn on screen, so the comparison cannot be printed with its chart. Its numbers also ignore the user's chosen decimal point. The pointer readout is a single line that gets cut off with an ellipsis, and it can cover the lines being pointed at. The grey sawtooth band spikes above the redline at every shift, and nothing explains what the band means. The chart should draw the same way on screen and on a page of any size and resolution. Readouts and labels should use the user's decimal point, always be shown in full, and the legend should explain the band.

Today, ChartWidget::paintEvent does all the drawing in one long block. It assumes the widget's own rect starting at the origin and uses the widget's palette and font. It measures text with an integer QFontMetrics from font(). Area() computes the plot rectangle from width() and height(), and the RPM tick labels are placed from x = 0. Nothing here can be pointed at a printer page whose bounds start elsewhere or whose resolution differs. Tick text goes through a local Tick() helper built on NumberText and TrimBlanks, so it always shows the point the number formatter gives. The readout's text comes straight from ValuesAt.

My plan is to lift the drawing out into a free PaintChart that takes a QPainter, a bounds rectangle, the Chart, and a small ChartLook. The look carries the palette, font, decimal point and pointer speed. The plot layout becomes a free ChartPlotArea(bounds, font) that offsets by bounds.left() and bounds.top(), and Area() just calls it with rect(). Inside, I measure with QFontMetricsF built against painter.device(), so a high-resolution printer gets correctly sized gaps. The RPM labels and axis titles are placed relative to bounds, not 0. To keep the pieces short, I bundle what every step needs (painter, chart, look, area, plot rect, metrics) into one Canvas struct with At() and Text() helpers. Then axes, redline, lines, legend and readout each become a function. Subclassing the widget or rendering it to a pixmap for printing would lose resolution and tie the page to the window's size, so I don't take that route.

For the decimal point, SetChart gains a decimalPoint argument that is stored on the widget. Every tick, the redline label, the readout and PointerText pass through WithDecimalPoint. The callers of SetChart need updating to pass the user's setting, and the comparison window's printing path has to call PaintChart with the same look.

The band pen uses a bevel join instead of a mitre. At a shift the sawtooth turns sharply, and a 6-pixel mitred corner pokes above the redline. Both the band and its legend swatch share one pen helper so they stay identical. The legend gets a second line describing the band, shown only when there are sawtooths. The whole legend is skipped when there are no gear lines, instead of printing a bare "A solid, B dashed:". The top margin grows to two legend lines plus 2.2 lines for the title and half a tick label. "Engine RPM" sits two lines above the plot so it clears the top tick. Gear names come from GearName rather than a six-entry local table, which could overrun for a seventh gear. The minimum size changes to 320 by 260 to allow for the taller header, and the speed tick label boxes widen from 60 to 80 for longer labels with a comma.

The readout now wraps within the plot instead of eliding. Its box is measured with boundingRect and word wrap, and it goes on the side of the plot away from the pointer. It starts one line below the top, under the redline label area. The dotted pointer line is placed at the pointer speed floored to a tenth, probably so it lines up with the values ValuesAt reports. I should confirm that rounding matches.

Edge cases to watch are charts with zero speedMax or rpmMax, which still just fill the background. Tiny bounds still clamp the plot to at least one pixel. Readout text may need more lines than the plot holds, and that still needs a look. Tests should pin down that ChartPlotArea shifts with offset bounds and scales with font, that PointerText uses the given decimal point, and that PaintChart renders onto a QImage both with and without lines.